When every index slot of a table is in use, creating another index fails, even when some slots hold temporary indexes nobody needs anymore, or link and constraint indexes whose files are gone. Temporary indexes build up quietly, for example when lookups create them on demand, so a table can run out of slots without the user making many indexes. Creating an index should reuse those slots and keep user indexes. Only when nothing can be given back should it fail, with error 67.

Today NewIndex rejects a duplicate name and an existing index file, then takes a write lock and calls InitIndex. Nothing before that checks for a free slot or tries to get one back, so a table whose slots are full of leftover temporary indexes has no way to get a slot. I'll add a cheap check first: HasFreeIndexSlot scans FIndexFiles up to MaxIndexSlots(), a limit that depends on FLevel. If no slot is free, FreeIndexSlots runs before BeginWrite. If that frees nothing, NewIndex returns Fail(67) without touching the table. I could free only one slot, but it is simpler and more useful to free every unused one in a single pass. The pass goes from the highest slot down, so the new index probably lands in the lowest slot that was freed.

What counts as unused matters. An automatic index, meaning a link or constraint index, goes only when IsLost is true. A temporary index goes only when AskCanDeleteIndex lets it, so listeners can still veto. User indexes are never touched. Other sessions may walk the indexes, so the pass runs under BeginExclusive, and if that lock fails I report nothing freed. RemoveInd should delete the index file as well, which I still need to check. The test should fill the slots with user indexes plus three temporary ones. With a vetoing listener attached, it should get -67 and the temporary file should remain. Without the listener, the new index should get the first temporary slot, that file should be gone, and the higher slots should be empty. Once only user indexes are left, it should get -67 again. After reopening, the index names and a walk over the new index should still be correct.